The service simulator writes door events into the event log in batches, but afterwards nothing records which events actually got committed. Some batches roll back when a table is locked or a write fails, so a test or an operator cannot tell which rows the log should contain. I want the simulator to be able to write a plain-text record of every committed event, with its ID and all stored fields, so that the database can be checked against it. The record should be optional, and any failure to write it should stop the run with an error.

Today `writeBatch` inserts a batch, collects the new row IDs, updates `m_report.lastId` and `m_report.written`, and returns true. Once it returns, the only trace left of what was committed is a count and the highest ID. A checker that later compares the log file with what the simulator produced, probably alongside the new integrity check, has nothing exact to compare against. That matters most when rollbacks and lock contention are in play.

I plan to add an optional journal path to `SimulatorOptions`. In `run`, after the rate check and before the tables are opened, the file gets opened with truncation, so a bad path fails early with the file name and `errorString()`. The journal is written only at the point in `writeBatch` where the commit has already succeeded and the IDs are known. That is the one point where "in the journal" means "in the log", and a rolled-back batch never reaches it. Each event becomes one tab-separated line: the ID, then datum, cas, code, reader, person and card.

I pair `ids[i]` with `events[i]` and bound the loop by both sizes, to be defensive. Whether the two can ever differ in length still needs checking. The whole batch is built into one buffer, written once and flushed, so anyone reading the journal during the run sees whole batches. A short write or a failed flush becomes an error, and that error fails the run. With no journal configured the function returns true at once, so behaviour stays as it was.

The header needs a forward declaration of `QFile`, a `unique_ptr` member and a doc comment giving the line format. A test should run the simulator with a journal and check that the journal's lines match the log rows exactly, including when there is lock contention.